"Cetak Logo (BW)" prints on the window's own thread today. Working out the current printer, checking whether it has a page driver and sending the job can all wait on the print scheduler, so the window can freeze while that happens. It also starts even when another print is already running, and when it fails it only puts a line in the status bar. Logo printing should behave the way "Cetak" does: refuse while a print runs, keep the window responsive with a busy message, and show the outcome, with an error dialog when nothing or only part was sent.

Right now MenuCetakLogoBWClick opens the picture and shows the preview. It then calls logoPagePrinter, which returns currentPrinter() or, if that is empty, menuPrinter(). It asks hasPageDriver and either calls printPicturePage or builds a raw dot page, all on the GUI thread. In the raw branch it begins a PrintJob, writes the page and shows sentOutcome of the end in the status bar. The page-driver branch ignores whatever printPicturePage returns. Nothing checks printMayStart, so a logo print can overlap a receipt print. As far as I can tell, asking for the current printer and the page driver goes through the scheduler, which can block, and that blocking lands on the window.

BitBtn1Click already has the pattern I want: printMayStart as a guard, then startPrint with a work lambda that runs on the PrintRunner and a done callback on the window's thread. I'll put the logo path on that same pattern instead of inventing a separate thread or an async query. There is one snag. startPrint takes a printer name only to build "Mencetak ke %1…". For the logo, the printer isn't known until the work runs, because finding it is exactly the slow part. So I'll change startPrint to take the finished busy text. BitBtn1Click will pass its own formatted "Mencetak ke %1…" string, and the logo will pass "Mencetak logo…". The declaration and its comment in the header change to match.

The work lambda must not touch widgets from the printing thread. So before starting, I capture the preview picture, MenuAutoCut->isChecked() and menuPrinter() by value. Inside the work I call currentPrinter() and fall back to the captured menu name. That probably needs currentPrinter to be callable without the window, so I should check that it is static or free. logoPagePrinter then has no caller left, and I'll delete it and its declaration. The page-driver branch returns sentOutcome(printPicturePage(...)), so its result is finally used. The raw branch sets request.onProgress to the runner's progress and uses sendReceipt rather than driving PrintJob by hand. That way progress and cancellation probably match receipt printing, but I still need to confirm that sendReceipt takes a request and bytes.

Errors matter more now, because an exception thrown on the runner thread must not escape. I'll catch TolvaneError inside the work and turn it into failedOutcome(OutcomeKind::NotPrinted, printer, message). The done callback shows the outcome in the status bar. If !sentWhole(), it raises the words through Dialogs::runCommand, so the user gets the same error dialog as other commands. printMayStart goes first in the handler, before the file dialog, so the user isn't asked for a picture that then can't be printed.

Tests should check three things. A logo print is refused while a print is running. The status line reads "Mencetak logo…" during the work and the outcome afterwards. An empty current printer falls back to the menu printer. Both branches should be covered, and a TolvaneError from either branch should come back as a NotPrinted outcome that raises a dialog rather than crashing the runner. The receipt print should still show "Mencetak ke <printer>…".